A cut-short Access database file still opens and reads without complaint: a copy that broke off or a disk that filled up. When that happens, our reader quietly hands back fewer records than the table holds, or memo and OLE values missing their tail. If the catalogue itself is cut, it may instead say the table does not exist. That partial data then gets imported as if it were the whole bank. The reader should refuse such a file with a clear message that it is truncated or damaged, and never return part of a table as if it were all of it.

Today the reader opens the file with libmdb and writes the header with the Jet version and code page. It then looks the table up in the catalogue. If the table is missing, it finishes with `tagNoTable`. Otherwise it reads the definition and columns, rewinds, and streams every fetched record. At the end it writes `tagEnd` and the record count. Nothing in that path compares what was read against what the file is supposed to hold, so the result is whatever libmdb manages to produce.

The cause lies in how libmdb treats short files. A usage map it cannot find is read as an empty one. The chain of pages behind a memo or OLE value is followed only as far as it exists, and the rest is dropped with no error. So a truncated file yields a table with fewer records or shorter long values, and the stream looks perfectly valid. libmdb gives no signal I can rely on, so the checks have to be mine, made against the file's real length.

I'll work out how many whole pages the file holds: its size from `stat`, divided by `pg_size`. Before streaming, I'll make sure the table's definition page reads at full page size. The usage-map pointer at `tab_usage_map_offset` (its page is the word shifted right by 8) has to fall within the file. Then I walk the map with `mdb_map_find_next` and refuse any page at or beyond the end. A negative return from that walk counts as failure too. Doing this before the first record means the caller gets a failure instead of a half-written table. I'll also compare the records read against the table's own `num_rows` after the loop. That catches pages lost in ways the map check misses, though it only fires once records have already gone out. So it backs up the up-front check rather than replacing it.

Long values need their own walk, because their pages are reached through a chain, not only through the table's map. For each MEMO or OLE column of the current record, I read the 12-byte header at `cur_value_start` in `pg_buf`. The top bit means the value is held in the record. The next bit means it sits on a single page. The low 30 bits give the declared length, and the word at offset 4 points to the first page and row. I follow the links through `mdb_find_pg_row`, refusing any page beyond the file. A single-page value must be at least the declared length. Each link in a chain contributes its length minus the 4-byte next pointer. A link of 4 bytes or less is treated as damage, so a loop cannot spin forever. Values that are NULL, shorter than the header, or whose header would run past the page count as complete. The error names the field and the record number.

A missing table needs care, since a truncated catalogue loses tables for that reason alone. Before answering `tagNoTable`, I'll build a catalogue entry for MSysObjects at page 2, read it, and run the same page check on it. A cut-short catalogue then reports truncation instead of a table that is merely absent. On the consumer side, the runner now feeds the stream to a parser as it arrives and turns reader errors into a read error. A `tagFailed` partway through a table has to surface as a failure, and records already handed on must not count as a finished table. That still needs a look.

Tests should take a fixture and cut it at several lengths. Each cut should fail with the truncation message, never a shorter table. One cut should land inside a page-spanning value, such as the 22970-byte OLE blob in the Jet 3 sample, and fail on that field. The intact fixtures must still read with the same rows. An intact file with a table that really is absent must still give "no table".